Several sources and tests, including this workload draw test, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, so any formatting check fails and every later edit brings unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and future changes show only real edits. Nothing about what the test draws, compares or reports should change. Only the layout of long calls and expressions should differ.

The test fixture builds a scene with a black fill, two coloured triangles and a checker texture. It draws the scene, then compares the result to stored pictures with ImageMagick's compare through x_test::run_shell. Several statements break earlier than needed: the addTriangles initializer is split between its two triangles, the createTexture call breaks inside the texture2D arguments, the compare command string wraps after the "x" between width and height, and the EXPECT_TRUE stream breaks just before actual[i]. A wider-limit formatter run probably packs these differently, so the file no longer matches the formatter's output.

Other files have the same mismatch. These include a setDepthReadOnly declaration, the FramebufferRenderer test fixture, resolveTileTextures and uploadFrameData in the renderer, and the bounds rectangle in rspTransform. The cleanest fix is to run the formatter over the affected sources and take its output as-is. Hand-tuning each break would drift from the tool again. Disabling formatting around these blocks would hide the problem rather than fix it. I accept the formatter's choices even where they look a bit odd, such as the padded alignment in the frameParams request initializer, because anything else would be reverted on the next run.

The one thing to watch is that rewrapping changes layout only. The compare command string has to keep its exact pieces and spaces in the same order: the size, the depth, the "rgba:" prefix on the raw file, the fixture path and ".png null:". The failure message text for a pixel inside a shape must stay identical, and std::hex must still apply to both actual[i] and wanted[i]. The triangle vertices and colours (red and green) and the texture format and flags must be untouched. In the other files, the fprintf message literals stay split at the same places, so the printed text is unchanged.

For verification, the build should produce the same binaries in substance. The existing tests, including workload_draw_matches_the_pictures_drawn_from_the_same_... and the framebuffer renderer tests, should pass without touching any fixture pictures. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property worth keeping in CI so this kind of drift is caught early.